The tank header is giving its two fixed array sizes, for fish slots and food pellets, matching names, and pellet board setup is leaving the tank module so the scene can build each board itself. The day-long tank test still uses the old pellet-count name, so it no longer builds against the new header. It should compile against the renamed constant and keep checking exactly what it checks today: 12 feedings, at least one pellet eaten, every pellet eaten or rested away, hourly satiety drops, and ten fish at the end.

The 24-hour test with ten fish sizes its bookkeeping arrays by the pellet count: `landed`, `landedAt`, `activeBefore` and `eatenNow`. It walks `tank.pellets` over that same bound and, among its closing checks, makes the accounting check that `eaten + vanished` equals `feedings` times that count. The header now names the pellet array size `kTankPellets`, next to `kTankSlots` for the fish array. The old name is gone, so every use here has to follow.

I could keep the old name alive as an alias in the header and leave the test alone. But then two names would describe the same array, and the rename would be half done. Since the value stays 16, switching each use to the new name changes no behaviour. The accounting equality still expects 16 pellets per feeding, and the arrays keep the same length as `tank.pellets`, which the header now declares with the new constant. The loops stay in lockstep with that array because they share the constant.

The test no longer gets pellet boards from the tank module, since `create_pellet_boards` is replaced by a per-pellet `set_pellet_board`. The support code now offers `give_pellet_boards` to hand every pellet a board. This test's fixture probably relied on the old call, so its setup still needs a look to confirm it now uses the helper. Otherwise pellets without a board would be skipped by every pellet operation. The landed and eaten tallies would then fall to zero, and `EXPECT_GT(eaten, 0)` and the accounting check would fail for the wrong reason. The assertions themselves stay as they are: 12 feedings, some pellets eaten, every dropped pellet accounted for as eaten or vanished, at least 10 × 23 satiety drops, and `count_fish` still at 10.